The chart toolbar's save and print dialogs always show their titles and file-type filters in Russian, even when the user has switched the interface to another language. Affected are the titles "Сохранение графика", "Сохранение результатов" and "Печать в файл PDF" and their filter descriptions. The printer-failure message is also built by gluing the translated sentence to the printer name, so a translation cannot put the name anywhere but at the end. These texts should follow the chosen language like the rest of the interface, and the failure message should be translatable as one complete sentence.

In TChartToolBar::Save and Print, every title and filter handed to chooseSaveFile is a bare QStringLiteral in Russian, while the neighbouring messages, such as the "no printer, save as PDF?" question, already go through platform::Tr. So part of the toolbar switches language and the file dialogs do not. The printer error is platform::Tr of a phrase ending in a space, with m_printer->printerName() concatenated after it. That hard-codes the word order and leaves a trailing-space fragment in the catalogue.

The fix is to wrap each dialog title and filter description in platform::Tr and to turn the printer message into one phrase with a %1 placeholder, filled in with .arg(printerName()). That is the same pattern other frames are moving to for their limit and export messages. The default file names and the extensions "bmp", "txt" and "pdf" stay untranslated. They are data, and the dialog probably matches them against the filter suffix.

I need to keep the "(*.bmp)", "(*.png)", "(*.txt)" and "(*.pdf)" patterns inside each translated filter string. Whoever translates the catalogue has to keep them exactly, or the dialog's filtering breaks. That is a risk in the translation data, not in this code. Since the dialogs are built on demand each time Save or Print runs, they pick up the current language with no language-change handling needed here. The translation catalogues need entries for the new phrases, including the %1 form of the printer message. The old phrase with the trailing space should be retired.

A test should check that, with a non-Russian language active, chooseSaveFile receives the translated title and filters. If the dialog can be stubbed, it should also check that the printer failure text contains the printer name where the translation places it. With Russian active, the texts should read as before, the printer name following the phrase after a single space.